Opening a unit with a very large class (hundreds of properties and methods) is slow. Linking each property to its read and write methods appears to take time that grows with the number of properties times the number of members. Building the members view also gets slower the more routines there are that have local routines. Both should scale to large classes. Which method is linked to which property must not change: names match without regard to case, including letters outside ASCII. A later property still takes over a method. A field named in a read spec is never linked.

Today `LinkAccessMethods` walks the class's children. For every property it walks all the children again for the reader and again for the writer, and links each method whose name `SameText`-equals the accessor. That is quadratic in the class size, which is the cost in big classes. Because later properties and the writer run last, a later property takes over a method that an earlier one also names. I want to keep that exactly. So I plan to collect methods and properties in one pass, then handle the properties in code order, reader then writer.

A plain lower-case hash map would be wrong. `SameText` apparently folds letters outside ASCII, so `GetÄ` must match `GETä`. Folding could even make a non-ASCII name equal to an ASCII one. My plan is to group only ASCII method names by their ASCII lower-case form. Methods with other names stay in a list that is compared with `SameText`. A non-ASCII accessor falls back to a full scan. Small classes skip the grouping: when methods times lookups is at most 4096, scanning per name costs less than building the map.

The test has to drive both paths with the same expectations. With 2 properties per loop the class stays under the limit; with 80 it is grouped. It should pin down these cases: accessors named in another case (`getpN`, `SetPN`), the Ä/ä pair, `Later` taking `GetP0` from `P0`, and `FX` staying unlinked because it is a field. It should also check the exact link count, 2·count+1, so that no extra links show up. Separately, `InsertLocalProcedures` inserts into the row vector once per routine, which moves every later row each time. I'll rebuild the rows into a new vector in one pass instead, keeping each routine's local routines right after it.